The fast number formatter that list fills use to write quantities and prices straight into their row buffers lives in the stock-list code, beside the list-fill helpers, while the ordinary number-to-text routine formats on its own. The two should be one routine in the text-formatting module, so that cells and every other number text always agree and the formatter is tested where it belongs.

Right now NumberChars is declared in the list-fill header under the cell-text helpers. Its definition is probably in the list-fill source, and that needs a look. NumberText in the text-format code does its own "-0" fixup and a general-format to_chars with 13 digits. The list test FastNumberTextMatchesTheGeneralForm checks NumberChars against NumberText over fixed edge values and a large seeded random sample. I want NumberChars to sit in the text-format module, declared next to NumberText, and NumberText to call it. Then there is a single code path, and the zero check ("no -0") moves into NumberChars. The old declaration leaves the list header, and the list fills keep calling the function under the same name.

Once NumberText is built on NumberChars, comparing one against the other proves nothing. So the test moves to the TextFormat tests and compares against a "%.13g" reference made in the test itself: to_chars in general form with 13 digits, with -0 turned into 0. Its fixed values must keep the hard cases: 0 and -0, values just below and at 1e13, 9999999999999.5, 1e-4 and smaller, 0.1 + 0.2, 1.0 / 3 and 1e-300, plus the random scaled decimals and ldexp values. In this file the test goes, and so does the random include it needed. The cmath include probably still serves other tests here.